Running `vlmctl records plot` cannot draw a record's picture. The tool starts as a console-only application, and drawing needs the GUI module for fonts. Plotting should work from the command line on a machine with no display. Every other command should keep starting as it does today.

Right now main builds a plain QCoreApplication for every command. Rendering a plot uses fonts, and fonts need a QGuiApplication to exist. So "records plot" cannot draw under the core application alone. I don't want every vlmctl command to start the GUI module, because most commands are pure console work and should stay that way. Instead I look at argv before any application object exists: if argv[1] is "records" and argv[2] is "plot", that command draws. The argc > 2 check keeps the index safe.

For the drawing path I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. That way it never needs a display server. I hold the application in a unique_ptr<QCoreApplication>, so the rest of main keeps using the static QCoreApplication calls unchanged. A test should run "records plot" with no display available and check that it produces output, and check that other commands still run.